In the file list, several clicks leave no row shown as selected even though the form still considers one selected. These are Ctrl+click on the selected row, a click in the empty area below the rows, and Ctrl+Space. Pressing Delete then removes a row the user cannot see is chosen. A Ctrl+click on another row should simply select that row. Separately, during a run the window shows the busy pointer, but the list still shows the arrow. The list should always show the row the form will act on, and it should show the busy pointer for the whole of a run.

FileListView takes its selection behaviour from QTreeView's default selectionCommand. That default can return Toggle or Deselect for a Ctrl+click or Ctrl+Space. For a click on no row it probably returns a clearing flag, depending on the selection mode. The view's highlight therefore drifts away from the form's own selected row, and Delete acts on the form's row. For the pointer, refreshPointers gives the list viewport its own cursor: the custom drag cursor when listPointer is Custom, otherwise the arrow. The viewport's cursor overrides the window's, so the hourglass never reaches the list.

I will override selectionCommand, the single place where the view chooses its selection update. For an invalid index it returns NoUpdate. Any Deselect or Toggle becomes ClearAndSelect with Rows, so a Ctrl+click selects the row it lands on. I could instead undo the change after selectionChanged, or handle modifiers inside mousePressEvent. The first causes flicker and the second misses keyboard paths such as Ctrl+Space.

For the pointer, FormState gets a small helper that returns the hourglass while the form is busy and listPointer otherwise. refreshPointers then uses the arrow for Arrow or Default and CursorFor for anything else. The rule then lives with the rest of the form state. One edge case is the custom cursor file when the shape is Hourglass; CursorFor has to handle non-custom shapes.

The tests should cover these steps in order:
- Ctrl+click on selected row B leaves B highlighted, as do a click below the last row and Ctrl+Space.
- A Ctrl+click on D highlights D.
- Delete removes D, leaving ABCE.

The busy-pointer test records the viewport cursor at every yield during a run and expects WaitCursor each time, then the arrow afterwards.